When alignment fails, the command-line tool guesses the reason from the text the alignment step would have shown in a window. That breaks whenever the wording or its terminal conversion changes. It also gives one message for three different problems: an aligner that could not be started, one that failed, and one that left no result. A run with nothing to align is also reported as the aligner stopping without writing. The error line should follow the actual reason the alignment ended, and only a real alignment should count as success.

Today `Run` passes a `CollectedMessages` object, a `UserMessages` that records every shown text, to `AlignerCochees` and checks for `AlignOutcome::Aligned`. On failure, `WhyItFailed` takes the last recorded text and converts it with `ForTerminal`. It compares the result with "Fichier non trouvé" to add the aligner hint, and maps a bare or missing "Erreur" to "l'aligneur s'est arrêté sans écrire d'alignement". Any other text passes through unchanged. So the diagnosis rests on matching translated window strings. NothingToAlign says nothing, so it falls into the "stopped without writing" branch even though no aligner ran.

The aligner code is moving away from `UserMessages`. `AlignerCochees` no longer takes a messages object. It returns an `AlignResult` that carries an `AlignReason` and the text the window would show, and that text is empty when nothing is said. Because of that, `Run` must change whatever else happens. I could keep matching on `outcome.text`, but the reason is now exact, so I switch on it. The window text stays as the start of the line, with "Erreur" when it is empty. AlignerNotFound keeps the hint naming either the `--aligner` value or the default candidates. AlignerNotStarted gets its own suffix saying the aligner could not be launched. AlignerFailed and NoResult keep the "stopped without writing" suffix. TooLong, InputNotWritten and ResultUnreadable already carry a meaningful text and pass it through. NothingToAlign and Cancelled become a plain "Erreur".

For success I add `ExitStatusOf`, which lists every reason explicitly so the compiler flags a new one. It returns 0 only for Aligned, so Cancelled and NothingToAlign count as failures in a terminal run. A trailing return of 1 covers out-of-range values. `Run` throws `CommandError` whenever the status is non-zero. The `CollectedMessages` class goes away.

Tests should fix the error line for each reason, in particular that AlignerNotStarted no longer reads like a failed run and that NothingToAlign does not blame the aligner. The AlignerNotFound hint should still name the configured aligner when one is given. Only Aligned should map to 0.